The noncentral beta, chi-square and t distribution CDFs lose accuracy because their mixture sums start from incomplete beta and gamma values that are only good to about twelve digits. Where terms cancel, as in the t's lower tail, the results degrade. The start values should be accurate to nearly full extended precision.

Today the mixture sums seed from the general kernels. The chi-square series starts from GammaP(y, k + i) wrapped in Clamp01. The beta series starts from noncentral::BetaIc wrapped in Clamp01. Those kernels deliver roughly twelve digits. That is fine for a single value, but the t's lower tail is a difference of two such sums, so the error in the start value gets amplified. Raising the kernels' own tolerance would touch every caller and probably cost speed elsewhere. Instead I am declaring dedicated extended-precision routines in this header: BetaIX, GammaPX and GammaQX. They use Lentz continued fractions and the power series with a tolerance of 1e-20, and the prefactors come from LnGammaX. BetaIX takes both x and cx, so the complement side avoids forming 1 - x.

The edge cases need care. A NaN argument raises msgNotANumber. For x <= 0 or y <= 0 the routines return the boundary value directly, and every result is clamped to [0, 1], so the callers no longer need their own Clamp01. An iteration cap throws EConvergenceError instead of looping forever. The Cdf callers in the noncentral chi-square and beta classes switch over, and the t probably needs a look too. Tests should check these routines against known high-precision values to about 1e-18 on both sides of the fraction switch point. They should also check the t's lower tail.